Every message the gateway, client, and shared comm code build from an errno value goes through std::strerror. That call is not guaranteed to be thread-safe, and the gateway hands sessions to a worker pool, so error text in the log or in replies could come out wrong. We want every errno-based message to be produced in a thread-safe way, with the wording left exactly as it is.

In this file, GatewayLoop::AcceptFailed, HandOver and Settle each build a log line by appending std::strerror of an error code. That returns a pointer into storage that another thread's strerror call may overwrite. The same pattern appears in the log writer, the byte channel, TLS setup, the address resolver, the startup checks and the client. Since the gateway runs a WorkerPool, I want one project-wide helper in contract, ErrorText, that returns the text as a std::string built from a thread-safe strerror variant. I don't want each site calling strerror_r directly, because its GNU and XSI signatures differ and I'd rather handle that in one place.

Returning std::string changes a few callers. The snprintf in GatewayLog::ReportFailure needs .c_str(). Readable in the TLS code currently tests a const char* against nullptr, so it should hold a std::string and test empty(). Each site still has to read errno before anything else can change it. In HandOver and Settle it is read right after a failed Watch, inside the message expression, and I should check that nothing in between can reset it. A test should confirm that ErrorText gives the same text as strerror for codes such as ENOENT and EACCES, and gives non-empty text for an unknown code.